A cursor walking forward through a table in the records' own order, such as the primary index of an auto-numbered table or physical order, pays too much locking for each step. Today the read lock and its change check come once per read-ahead block or index leaf, so a long forward scan takes them over and over. Such walks should lock far more rarely. A cursor that only looks at a few records must read no more than it does now. What the cursor sees must stay as fresh as the record cache, and its own changes must always win.

A forward step in `LoadCurrent` ends in `FetchRecordAndUpcoming`. That call reads the current record plus the read-ahead count and the upcoming entries, all through the record cache, under the read lock taken at the miss. When the next block is needed, the cursor misses again, locks again and runs another change check. The cache also spends one buffer per record fetched ahead. A long forward walk in record order therefore pays a lock and a check for every read-ahead block, and for every leaf in index order, and it churns the cache as it goes.

I plan to give `TDataFile` a small stream of its own. `FetchWalkRecord(r, count)` reads up to `count` consecutive records from r onward into one flat block, in reads of the read-ahead size, all under the single read lock of the miss. It throws `ERestartOperation` under the same condition `FetchRecord` does. `ServeFromWalk` copies one record out of that block into a single dedicated `TRecord`, pins it and hands it back. Any buffer the cursor adopts is copied at each step, so one shared record is enough and the stream costs no cache buffers. Along the way it undoes the scrambling on encrypted files and puts the record number into a deleted record's bytes.

The reach has to grow, not start large. `WalkReach` gives one read and one leaf to a fill that starts fresh. A fill that picks up exactly where the last one ended (`walkFirst_ + walkCount_`) may double, up to `kWalkReads` reads and half the index page cache in leaves. A cursor that peeks at a few records costs what it costs now, and a long walk locks ever more rarely. I considered enlarging the normal read-ahead instead, but that would penalise short lookups and fill the cache with buffers.

Freshness is the hard part. The stream must be dropped everywhere the cache would be distrusted or this cursor's view could change: in `ClearRecordCache`, where I also reset the walk record's pin count because it does not live in the cache, in `DropRecordCache`, `WriteBackRecords`, `AcquireWriteLock`, `AcquireTransactionLock` and `MarkDirty`. A record this cursor changed in its cache must never be hidden by an older streamed copy. For the same reason the cursor side asks the cache first and the stream after.

Edge cases need care. A record outside 1 to `NextRecordNumber` gets null. An Exclusive cursor, or one inside a transaction, may find the file shorter than the header says because records are not written yet. So reads allow a short result, the stream keeps only the whole records, and it returns null when it has none, which sends the caller back through the cache. In index order the cursor has to count how many entries ahead name consecutive record numbers, within the leaf budget and the range. I expect that needs `ConsecutiveRecordsAhead` on the index file and a `WalkAhead` helper in the table cursor. Physical order has to skip hidden records the way `ReadAheadFor` does.

Tests should build a songs table whose primary order is record order. A full forward walk should take only a small number of lock calls, well under one per read-ahead block. Every record should come back with correct contents. A write by the same cursor in the middle of a walk must show through. An Exclusive table with unwritten tail records must still read correctly. Touching just a few records should not read more than before.